The status tests check that opposition lookups are bounds-checked at both ends, but nothing checks that the opposition table itself is coherent. An entry could point one way only, or a status could oppose itself, and no test would fail. Add coverage that catches a broken or one-sided table.

Today the status tests only probe `status_opposed_by` at out-of-range indices such as -1. They never look at the mapping across the valid range. Opposition is meant to work both ways, each status absorbing its opposite. So the table must be an involution on every status that has an opposite, and no entry may map to itself. A typo in one row would quietly give a one-sided cancellation. I'll iterate over all `s` below `char_status_count`, skip the ones that return a negative value, and for the rest assert that the opposite differs from `s` and maps back to `s`. I'll put the status index in the failure message.

The round trip alone would still pass if whole pairs vanished. So I'll also pin how many statuses have an opposite, which I expect to be eight. The loop counts each member of a pair, so I should confirm that eight is the number of opposed statuses the table actually holds. I'll add two spot checks that tie known names together, blessed with cursed and hasted with sluggish, so the test also documents the intent.